Several test files each carry their own copy of the same setup steps. They show a child window from the main window and wait for it to become active, stop the clock window's one-second tick, and make the fake printer answer ".23" ready and ".28" with its clock. Each copy also pulls in the clock and coupon headers on its own. The copies have already begun to drift, for example in which timer gets stopped. These steps should live once in the shared test support header, so that every test drives the windows the same way.

Today the shared test header offers the Bancada fixture, which builds a Form1 over a fake driver, plus helpers like Clica, EsperaAtiva and ApagaJanelasFechadas. Each test class still does the rest by hand. The windows test has its own Mostra, which clicks a button and then picks JanelaCupom for "Command6" and JanelaRelogio otherwise. It also sets driver->porComando to answer ".23" and ".28" and calls EsqueceRespostas in cleanup. The Comunicação test repeats the same button-to-window choice and stops whatever QTimer findChild returns first. That lookup is fragile: it finds any timer, not specifically the clock's tick.

I'll move Mostra into Bancada as a const member that returns the main window for an empty button, or else the shown window once it is active, and nullptr if it never became active. Callers then QVERIFY the pointer. ParaTique looks up the timer by its object name, "Timer1", so it stops the intended tick and does nothing if that timer is absent. ProntaComRelogio sets the printer answers on a FakeDriver. RodaAteFechar schedules an action inside QApplication::exec and a watchdog that exits with 99 after a default 120000 ms. It exists for tests that have to run in the real event loop, the way the program does. The shared header includes clock.h and cupom.h, so the test files can drop their own includes.

The Bancada destructor should call EsqueceRespostas before resetting the window. That way answers that never found their question are withdrawn for every test, and the windows test's cleanup no longer needs to do it. A couple of points still need checking. Before, the windows test fetched JanelaRelogio unconditionally before overriding it for "Command6"; now only the needed window is fetched. Also, "Timer1" must actually be the clock window's timer name. The existing F12 and click tests should pass unchanged through the shared helpers.